The strings test file doesn't match the project's formatter style. A long byte-array initializer runs well past the column limit on one line. The calls to ExtractStrings that take an inline progress lambda are also wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that churn gets mixed into unrelated work. I'd like the file brought into formatter-clean shape with no change to what the tests check. Other test and source files have the same problem and are being tidied at the same time.

The file holds gtest cases for ExtractStrings and a helper, Extract. BothListsAllSingleByteLinesFirst builds its input from a single long Bytes initializer. That line is far wider than the limit the other lines keep to. In ProgressIsReportedAndCancelStopsTheScan, both ExtractStrings calls open a lambda at the end of a long argument list. The formatter lays them out differently. When the lambda body has several statements, it moves the whole call onto a continuation line under EXPECT_TRUE. When the body is a single return statement, it pulls the lambda onto one line under the opening parenthesis. The cause is simply that these lines do not follow the formatter's layout. Siblings in the other test files have the same problem with column-aligned case tables, split string literals and wrapped parameter lists.

The fix is mechanical. I take exactly the formatter's output rather than hand-wrapping the code to some taste of my own. Otherwise the next run of the formatter would undo my wrapping. The byte array becomes two rows of ten values, with the columns aligned. Nothing in the values, their order or the expected Lines may move. The Both case depends on that exact sequence: the single-byte strings come first, followed by "abc" and "DEF" read as 16-bit text.

No behaviour changes, so there is nothing new to test. The check is that every test keeps passing unchanged. That covers the sorted progress reports ending at 2 * bytes.size(), cancellation stopping after two calls, and the text staying under half the input. A second formatter pass should then leave the file untouched.